Record classes that opt into an instance dictionary (through `_datatype_use_dict`) get dictionary storage, but their instances have no `__dict__` attribute. So `vars(obj)` and `obj.__dict__` fail, even though attributes can be stored. Users expect these classes to act like ordinary Python classes with a dict: `vars()` should work, and the dictionary should be readable and replaceable. Classes that already inherit a `__dict__` attribute should keep it as it is.

Right now `datatype_use_dict` only calls `add_dict_slot`. That reserves space at the end of the object and grows `tp_basicsize` by `kSlotSize`, so generic attribute lookup can store entries. But the metaclass builds record classes without the interpreter's own `__dict__` getset descriptor, which the normal `type.__new__` path would install. Nothing on the type answers the name `__dict__`, so `vars()` raises. My fix is to put a getset descriptor named `__dict__` into `tp->tp_dict`. It uses `PyObject_GenericGetDict` and `PyObject_GenericSetDict`, which find the dictionary through the dict offset the slot already set. Reusing the generic functions avoids writing custom getters.

I first walk `tp_mro` and skip the step if any class's `tp_dict` already has `__dict__`. That keeps a base's descriptor, or a user override, from being shadowed. I guard against a null MRO or null dict, and a negative result from `PyDict_Contains` returns -1. The `PyGetSetDef` has to be static because the descriptor keeps a pointer to it. After writing into the type dict I call `PyType_Modified` so attribute caches are invalidated. Since the helper can now fail, `datatype_use_dict` must return nullptr on error. Tests should check that `vars()` works, that assigning to `__dict__` works, and that a subclass of a class that already has a dict keeps the inherited descriptor.